The history table model builds the seven shown number texts of a row in two separate places: once when asked by row index, and again inside the code that stores a row. The two copies should not be able to drift apart. One shared source for "the texts of a row as shown" is wanted, with no change in behaviour.

Right now numberTexts(int row) copies shown[1] through shown[kNumbersPerDraw] from m_rows[row] into an array. store(Row& row) repeats the same loop on the Row it is given, because it works on a row that may not be found by index. If the column offset (the i + 1 that skips the 回数 cell) ever changes, one copy could be updated and the other missed. Then the checks in store would judge different texts than the ones the rest of the model validates through numberTexts.

I plan to move the loop into a static helper, numberTextsOf(const Row&), declared privately next to numberTexts with a comment naming the seven columns. numberTexts will forward m_rows[row] to it, and store will call it directly on its row. I am not changing numberTexts to take a Row, because callers index by row. A static helper that takes the Row is enough for store, since it needs nothing else from the model. Behaviour stays the same, so existing tests on storing rows with bad or repeated numbers should still pass. A test could check that numberTexts(row) equals what store validates for a freshly added row.